Download-engine tests fail on a busy or slow machine because their waits give up before the download actually finishes. The StopReportTest disk-full test hard-codes its own 20-second wait for the paused and completed states. It should wait as long as the suite's common bound instead, so slowness alone never fails it.

In TheErrorReachesTheClientBeforeTheDownloadReadsAsPaused, both calls to waitEnd pass 20000 explicitly. The first waits for DLE_STATE_PAUSED after the disk-full error. The second waits for DLE_STATE_COMPLETED after resume. The 20 s figure matches waitEnd's current default. The suite-wide cause is the same everywhere: fixed bounds sized for an idle machine. So I am raising the fixture's waitEnd default to 60000, eventually's default to 60000, and the ETS waits to match. An explicit 20000 here would quietly keep the old limit, so the calls should just use the default. Then there is one place to tune. A test that passes waits the full bound only for the state that waitEnd takes as the end only when it is still the state at the bound.

Nothing else in this test changes. The assertions on probe.state reading DLE_STATE_PAUSING and on the DLE_CODE_DISK_FULL codes stay as they are. The file contents are still compared after completion. What the test pins down remains the ordering: the client hears about the error before the download reads as paused. Elsewhere, tests that act mid-download are moving from timed slow replies to replies the test releases itself, so timing no longer decides them.